When a DingTalk channel has a secret, the request URL carries a computed signature. That signature can leak wherever request details are logged or shown. It should be hidden there in both its raw and its URL-encoded form, as other sensitive values probably already are.

Right now `dingTalk` computes `ChannelSignature::dingTalk(channel.secret, nowMs)` inline, percent-encodes it and appends `timestamp=...&sign=...` to `request.url` through `withQuery`. The signature lives only inside that expression. So nothing registers it in `request.hidden`, the list that probably drives redaction when the request is logged or displayed. Because the signature ends up in the URL, any dump of the URL exposes it.

I'll compute the raw signature and its percent-encoded form once, into locals. Then I build the URL from the encoded value and add both strings to `request.hidden`. Both are needed: the encoded form is what actually appears in the URL, and the raw base64 may show up elsewhere or match after decoding. Masking only one could miss the other, since characters like '+' and '/' change under encoding. The `if` needs braces now that it guards several statements. When the secret is empty, no `sign` parameter is added and nothing is hidden, as before.

A test should check that with a secret, `request.hidden` holds both the raw and the encoded signature and the URL still has the same query. Without a secret, `hidden` should gain nothing.